When the launcher fails to put a package in place and there is no old installation, it still logs "Failed to upgrade package", and the first-install report may carry upgrade-only wording such as "leaving the client". Worse, when the per-user tree runs out of inodes rather than bytes, the update's first new file fails with "no space left", but what the user is told reads as if the directory cannot be written to. A first install should be logged as a failed install, and running out of inodes should be reported as a lack of disk space. Otherwise users are sent chasing a permissions problem that does not exist.

The disk-full suite checks its log through ExpectReported. That helper insists on exactly one "): Failed to upgrade package" line, whatever the scenario. The first-installation test, FirstInstallationThatDoesNotFitLeavesNoPartialTree, goes through the same helper, so it currently pins the upgrade wording for a run that has nothing to upgrade. I want the launcher to say "install" when there is no old installation, which means the helper has to take the verb as a parameter. The upgrade test will pass "upgrade" and the first-install test "install". In the first-install case I also want to assert that "leaving the client" appears nowhere in standard error or the log. That phrase belongs to the upgrade path's clean-up verdict and makes no sense when no client exists.

The second problem concerns what the user sees. With a size-limited tmpfs, the existing tests only exhaust bytes. Exhausting inodes behaves differently: the update's first new file is probably its record, and creating it fails with ENOSPC. The clean-up that follows then probably touches the tree again and maps its own failure, or the original one, to the "cannot be written to" message. The result is that a full disk gets reported as a permissions refusal. The fix belongs in the launcher's error classification. This test file only has to prove that the ENOSPC from file creation survives the clean-up and reaches the user as "There is not enough disk space."

For the new test, InodesRunningOutDuringTheUpdateAreToldAsWantOfSpace, I start from a first install. There is no old build, only the package for kNewBuild. I create the log directory, the log file and launcher.lock up front, because locking and logging must still work and must not be what consumes the last inode. Then I fill the tree with empty fill files, opened with O_CREAT and closed at once, until open fails. I assert that errno is ENOSPC at that point, so an unrelated error cannot pass as a full disk. Empty files use inodes but no data blocks, so bytes stay free and only the inode limit is reached. That is exactly the case the byte-limited tests miss. The file needs fcntl.h for open and its flags.

The new test then expects exit status 0, since the launcher runs to the end. It also expects the standard error line "could not be installed.\nThere is not enough disk space.\n", and no "cannot be written to" anywhere in standard error. I deliberately do not run it through ExpectReported. With no inodes left, the exact log sequence depends on what the launcher still manages to write, and the point here is only the user-facing verdict.

The install/upgrade split is not limited to this file. Other suites that look for "Failed to upgrade package" need the same choice: the fault cases pick the word depending on whether an old installation exists, and the hostile-state tests need the install text wherever no old tree is present. The launcher's logging then has to choose the verb the same way. Like the rest of this suite, the new test still needs root for the tmpfs mount.